Several declarations and statements in the flood-fill code do not follow the project's line-wrapping style. Some lines run past the column limit, and others are broken early even though they would fit on one line. This makes the file look inconsistent and causes noisy whitespace churn whenever someone runs the formatter before editing. The file should be laid out the way the project's formatting rules produce it. That means wrapping only where the limit requires it and packing parameters up to that limit. Behaviour must stay exactly the same.

The functions in question are `stampDabs`, `buildBand`, `apply` and `renderPreview`. Their source layout is inconsistent. The call to `m_renderer.rasterize` that sets `stamp` sits on one line that is too long. The `clipped` condition breaks after `stamp.top() == 0 ||`, although more of it would fit. The `nib.copy` call splits its arguments across two lines. The signatures of `buildBand`, `apply` and `renderPreview` are wrapped at a narrower width than the rest of the file seems to use. The rewrapped lines reach roughly 100 columns, so that is probably the limit.

I don't want to hand-tune each spot. I'll rewrap these places the way the formatter would at that limit. For the long assignments, that means breaking after `=` and keeping the whole call on the continuation line. For the `clipped` expression, it means filling the first line up to the `||` before `stamp.bottom()`. For the signatures, it means packing parameters onto the first line and aligning the remainder under the opening parenthesis. I could instead only shorten the single overlong line. That would leave the under-filled signatures, and the next formatter run would still touch them, so I'll fix all of these together.

This is purely whitespace. No token, argument order or condition changes. The comment about upright nibs, the `if (!clipped)` branch and the edge loop stay as they are. The riskiest part is the `clipped` expression. I'll check that its four comparisons (left and top against 0, right and bottom against the canvas edges) are carried over unchanged, and that the `nib.copy` arguments still come out as `stamp.left() * pw`, `stamp.top()`, `stamp.width() * pw` and `stamp.height()`. Other files in the project may have the same drift. They probably deserve the same treatment, but each still needs a look.

No new test is needed, since the behaviour doesn't change. The existing flood-fill tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is unaffected.